The level checker only answers whether a level can be won with the traps ignored. A level maker therefore can't tell whether the moving traps make a level unfair or impossible to win in practice. I want a `--traps` mode that plays the level with the traps moving, and a `--route` option that prints the fastest winning route with traps. The default run should stay as it is. In trap mode the checker should also warn about three mistakes only the real map reveals:

- a ladder whose top opens into solid ground,
- a key drawn over a solid block,
- a floor that a trap comes up through and hits a player standing still on it.

Today `Run` starts the game, reads the key places from the roster by picking out the `Tqz41kCollectibles`, and calls `StartRun` so the level file is read. It then replaces the roster with one player and the keys and runs a breadth-first `Search`. That search marks visited states in a `seen` vector indexed by position with a margin of `kMargin` around the window, plus one bit per set of keys taken. Traps never enter the search, which is why the report says "traps ignored". Moving traps add a timing dimension the current state does not hold. I would rather leave the traps-ignored search alone and put the trap-aware search in its own unit, `TrapSearch`, which can drive the real game objects.

That second search needs exactly the same notion of the searched area: the window size, the margin, the arrow keys, the input combinations, the inside test and the cell index. Copying those constants would let the two searches drift apart. So I move them into a shared `SearchArea`. The local constants keep their names but take their values from it, and `InsideSearch` and the `firstVisit` index call `SearchArea::Inside` and `SearchArea::IndexOf`. The window size then comes from `SearchArea` instead of `GameAssets`, so that include goes.

`Run` gains a `Mode` and collects trap places from the roster with a `dynamic_cast` to `Tqz41kTrap`, alongside the keys. In trap mode it still calls `StartRun`, then hands the game and trap places to the trap search rather than rebuilding the roster, deinitialises and returns. The trap itself now exposes `GetState`/`SetState` (its y and its direction), so the search can set a trap to any point of its cycle and run the real motion from there. `Check` takes the mode and passes it through.

The new warnings come from the map the game actually read. For ladders I only look at the topmost cell of each vertical run: I skip a ladder cell whose cell above is also ladder. I warn when that top sits in row 0 or when the cell above is not `TileSky`. For keys I take the picture as 10 either side of x and 15 above and below y, convert the corners with `MapXForScreenX`/`MapYForScreenY`, and warn once for every covered cell that is neither sky nor ladder. Whether `GetValue` copes with a key near the map edge, where the converted cells fall outside the map, still needs a look. Warning lines and columns are the row and column plus one, to match the 1-based convention of the shape warnings.

Hazards returned by the trap search come in two kinds. Those marked `overTrap`, where a trap rises through floor a player may be standing on, become warnings here. The others lie under a trap's stroke and describe timing, and the caller lists them. Both need the same place text, so I make `HazardPlaces` a public static. It prints "x A", adding " to B" only when the range is wider than one value, and the same for y.

Tests should pin down several things:

- The default mode's report on the shipped level.
- Trap mode on small levels in `tests/content/levels`, each built to show one thing: a buried ladder top, a key inside a block, a floor a trap hits.
- Argument handling, including that `--route` implies traps.
- The trap's state round trip: a saved state set again must continue exactly as before, and a state set at the bottom while still heading down must turn upward at once.